Opening a rotated log set (the live file plus its rotated predecessors, shown oldest first as one read-only text) does not work in the paged view yet. The paged text always builds its own index from the file at its path, so it cannot be given the combined text of a set. A set is also indexed one file after another, so the first window is read while only part of the text is known. That window then stays short even after indexing reaches further. The set should open, and its first screen should fill out as indexing proceeds.

Today CPagedText::Start always assigns m_pText from MakeIndexedText over m_strPath and then starts it. A rotated set is one text made of several files, so the caller has to be able to hand one in before Start. The smallest change is a UseText setter, and Start builds the file's own text only when none has been given. The rest of Start stays as it is, including the reset and error message when the text's Start fails. The paging code in the view can then share one StartPaged path between plain files and sets.

The harder part is the window. OnRangeRead records the window bounds. OnIndexTimer already rereads in two cases: when the window end lies past the known size, and when a followed file is kept at its end. A set is not followable, so neither case covers a window that was read while the set's index stopped partway and that is now shorter than m_nWindowBytes. I want to record whether the read reached the end of the text (m_bWindowAtTextEnd, from atFileEnd) and what size the text had when the read was requested. The size has to come from the request, not from when the answer arrives, because the index keeps growing while the read is under way. So RequestWindow saves GetFileSize() into m_nSizeAtRequest, and OnRangeRead copies it to m_nSizeAtWindowRead for the window it accepts.

The timer then calls ReadWindowAgain only when all of these hold: the window was read to the text's end, the text is not followable, the view is not moving, the window is shorter than m_nWindowBytes, and GetFileSize() now exceeds the size at that read. The size check matters. Without it, a file whose reads come back short, such as a truncated file, would be reread on every tick. Tests should cover three cases: a set whose first window, read mid-indexing, fills after growth and then stops rereading; a short read with no growth that is not repeated; and followed files keeping their existing behaviour.